When the temporary folder's path contains bytes that are not valid UTF-8, for example a folder named in Latin-1, documents fail to convert. GhostPDL takes its arguments as UTF-8 and drops every byte of a name that is not UTF-8, so the PDF it is told to write lands somewhere other than where the program looks for it. Any temporary folder name should work, just as names containing '%' already do, and the document should convert and leave nothing behind in the folder.

Today the front-end helper receives one descriptor per request: the document's, installed as descriptor 3 and named to GhostPDL as "/dev/fd/3". The PDF, however, is still named by its real path after "-sOutputFile=". That path is escaped so GhostPDL does not read a '%' as a format. GhostPDL also reads its arguments as UTF-8 and drops the bytes that are not, so a folder named in Latin-1 loses part of its name on the way in. Escaping cannot fix that, because the bytes are discarded before any format is read.

The cleanest fix is to do for the output what is already done for the source. The program creates the temporary PDF itself, hands its descriptor to the helper and names it as "/dev/fd/5", so GhostPDL never sees the folder's name at all. This removes the '%' problem as well. Descriptor 4 is the channel, so 5 is the next free slot. In this header that means a second descriptor constant and path, and a limit of two descriptors per request, with the control buffer sized as CMSG_SPACE of two ints. The order within the message is fixed: the document's descriptor first, then the output's. The output is optional, so a request may still carry only one.

The rest of the work goes elsewhere. Run and Deliver need to take an output descriptor, with -1 meaning none. The helper needs to install a second received descriptor at 5, which probably still needs a look. The conversion run has to create the PDF up front and log why when that fails. Tests should run the existing '%' folder names alongside Latin-1, UTF-8 and mixed invalid names, and confirm that each document converts and the folder ends up empty.